Every draw pool is replayed object by object, and each object's vertices go to the GPU as client-side arrays on every draw call. A pool without a framebuffer replays its last frame each time the screen is drawn, so the same geometry is sent again and again even when nothing changed. A new frame should reach the GPU in one upload, and replaying an unchanged frame should upload nothing. The renderer also needs a way to ask whether the last presented frame is still current, so it can skip redrawing when no pool has anything new.

Today drawObjects in the draw pool manager returns early for a framebuffer pool with no new frame. In every other case it walks m_drawingObjects, runs actions, and for coords objects executes the state and calls g_painter->drawCoords. That hands the CoordsBuffer to glVertexAttribPointer as client memory. A pool without a framebuffer goes through this on every frame, so a static frame is re-sent in full each time. The fix is to put the frame into one vertex buffer when it is new and then draw each object as a range of that buffer.

I add an uploadFrame step. It sums VertexStream::floatsFor over the coords objects, begins the pool's m_vertexStream with that size, and writes each coords object to get a Range. Action and empty entries get an empty Range, so m_drawRanges stays index-aligned with m_drawingObjects. If begin fails, m_streamed is false and drawing falls back to drawCoords, so nothing is lost. I re-upload when there is a new frame or when the range count does not match the object count. The size check catches a list that changed without a new frame being taken. Doing one buffer per frame, rather than one per CoordsBuffer, keeps the work to one upload per frame and lets a replay be pure draw calls. The painter needs drawBufferRange with interleaved (x, y, u, v) or (x, y) data, and a tracked GL_ARRAY_BUFFER binding. drawCoords and drawLines must then bind buffer 0, because client arrays break while a buffer is bound. VertexStream probably has to call forgetArrayBuffer when it deletes its buffer.

isLastFrameCurrent is false in these cases: nothing has been drawn (m_size width below zero), a screen shader is set, or the viewport size differs. For each enabled pool, it is also false when the pool has a pending frame. A framebuffer pool with before or after hooks also makes it false. So does a framebuffer-less pool with any drawing objects, because that pool replays every frame.

Tests should cover a pool mixing solid rects, a textured rect and a triangle. Check that the first draw makes a single glBufferData of 54 floats with GL_STREAM_DRAW, that the second draw makes none, and that there are four glDrawArrays both times. Striped texels show whether the texture coordinates are read at the right stride and offset. Another test should follow isLastFrameCurrent through these steps: before any draw, after a draw, after the same frame again (dropped), after a changed frame, and after the viewport size changes.